When the program runs as an installed application, the 导入数据 button still imports the post workbook that sits beside the program. An installed program's folder is not a place where users keep files. The button should instead read the workbook from the folder the user last imported from. If no folder is remembered, it should let the user pick a file. Dropping a workbook onto the list in installed mode should remember its folder the same way. Portable mode keeps working as it does now. Listeners of the import should also learn which workbook was read.

Today the 导入数据 click handler is a lambda in the PostActions constructor. It runs import_posts with a CommonDialog against config().program_dir, copies the dialog's filter and initial directory into 通用对话框1 (converting the directory to code page 936), and emits imported() with no argument. Nothing in it looks at config().mode, so an installed window reads from its program folder just as a portable one does. Dropped files go through a separate path that calls import_posts_from directly, so folder-remembering logic has no shared place to live.

I'll move the handler into a member, import_clicked, which means PostActions has to keep a MainWindow& window_. In installed mode it asks installed_workbook(window) for a path. That helper covers both the remembered folder and the chooser. If it returns nothing, the user cancelled, and I leave the list alone and emit nothing. Otherwise it goes to a new public import_file. import_file calls import_posts_from and, only when that succeeds, calls remember_workbook, so a failed read does not replace the remembered folder. The drop filter will call parts().posts->import_file, which puts drops and the button on one route. I have import_file always emit imported, but I still need to check that remember_workbook does nothing in portable mode, because dropped files reach import_file in both modes.

The portable branch keeps the dialog logic unchanged. It now emits the workbook path too: find_post_workbook(program_dir), or the default kPostWorkbookName under it when nothing is found. imported now carries a QString built with QFile::decodeName from the path's bytes, so slots connected to the old no-argument signal need a look.

Tests should cover these cases. A portable drop leaves post.ini without lastdir. An installed window never reads the workbook beside the program. The chooser is asked when no folder is remembered. A cancelled pick keeps the list unchanged. A later click reads from the folder remembered after an import.